The level-up award sequence gives no way to know, at its start, what screen area it will cover once everything has come in: the title, the medal landed at full size at its end point, and the challenge score. The display also learns whether to show the total score only when the challenge score is drawn, partway through. I want the award to work out its final covered area up front and again after every relayout. I also want it to tell the display at once whether the total score is shown, without disturbing the animation's own clock or medal state.

Right now Init gathers facts, loads the medal path and sets up sparkles. Relayout rebuilds the title and resets the challenge score image. Neither of them knows the extent of the finished sequence. The medal position, scale and progress only reach their end values as the clock advances. Whether DrawChallengeScore draws anything (a score of zero never flies) is only found out when it is drawn. So mShowTotalScore gets its answer late, and a display that wants to reserve or cache the area has nothing to go on.

I could compute the rectangle by hand from the title box, the medal end point and the image size. That would drift from the real drawing code. Instead I'll draw for real into a CalcBoundsImageEx, the same way the credits screen now measures its pictures. The steps are: save mAge, mMedalProgress, mMedalX/Y and mMedalScale, and push them to the end state. That means an age of 1000, progress and scale at 1, and the position at mMedalEndX/Y. Then call Draw, DrawMedal and DrawChallengeScore, keep the bounds rectangle, and restore everything. The bool from DrawChallengeScore tells mShowTotalScore which score to show, but only if a callback is set. An mMeasuring flag lets the drawing code know it is only measuring. The drawing code probably needs to check it so that measuring plays no sounds and has no other side effects. That still needs a look.

I call MeasureBounds at the end of Init and after BuildTitle in Relayout, where the challenge score image has just been reset. The header needs GetBounds, mBounds and mMeasuring. The test should check several things for challenge scores of 0 and 250. The bounds must contain the landed medal rect. The age must still be 0. The medal progress must still be negative, meaning it has not started. And mShowTotalScore must have been called at age 0.